The time-domain benchmarks (impulse response, step response, gate spectrum and the two gate-centre refinement scans) pass the same reflection object on every iteration. The time-gate thru benchmark already rotates through fresh copies of its input, so these numbers are not comparable with it, and they may look better than real use, where each call gets a new measurement. I want every iteration of these benchmarks to see a fresh copy of the same reflection data, so that the timings reflect a first look at new input. The plain transmission thru benchmark should do the same.

Today each of these benchmarks builds one const Fixture holding a frequency grid and a single ComplexVector reflection, taken from the s11 of a synthetic 60 ohm line between 50 ohm ports. Every benchmark loop then hands that same reflection to computeImpulseResponse, computeStepResponse, gateSpectrum, refineGateCentre or SynthNet::gateCentreReferenceScan. Because the buffer never changes, it stays hot in the CPU caches from one iteration to the next. Any per-input caching or plan reuse in the algorithms, if there is any, would also keep hitting. The timings then show a best case that real callers don't get.

The shared bench support already solves this for the time-gate thru benchmark. timeGateThru calls freshCopies on thruOf to get a vector of copies, and steps an index through it modulo the vector size. I'll reuse freshCopies from bench/benchsupport.h rather than writing another way to make copies. That keeps all benchmarks on one notion of "fresh", and if the number or layout of copies is tuned later, everything follows. The transmission thru runner has the same single-input pattern with setInputData(thru), so I'll switch it to a thrus vector with a rotating next index too. While there, I'll reflow the freshCopies line in timeGateThru onto one line.

In this file I'd rather not scatter index handling over five loops. So the Fixture will hold a std::vector<ComplexVector> of reflections plus a next counter. A small member function returns a const reference to the current copy and advances next modulo the size. The loops then change only from f.reflection to f.reflection(). The catch is that the accessor mutates the fixture, so each benchmark has to hold a non-const Fixture. The frequency grid stays a single shared RealVector. It is the same for every call, and it isn't the measurement being modelled. BM_StepResponse still takes df from frequency[0] before the loop, so that part is untouched.

On edge cases: the modulo step depends on freshCopies returning at least one element. Otherwise the first call divides by zero. It probably always returns several, but I need to check its contract before relying on it. The returned reference points into the vector owned by the fixture, and the fixture outlives the loop, so it stays valid while the algorithm runs. The per-iteration cost is now a modulo and an index. That is negligible next to an FFT or a scan of up to 500 transforms. The copies hold identical values, so outputs and correctness don't change; only memory locality does. The memory cost is a number of copies of one trace at each benchmarked size, which should be modest, but it is still worth a glance for the largest range.

Other things to check: <vector> has to be included in both benchmark sources. Nothing in the FFT-floor and chirp-Z benchmarks in this file reads Fixture::reflection as a member, since that member is going away. Any other user of this Fixture layout needs a look too.

To verify, the benchmarks should still build and run at every registered size, with no skipped-with-error runs in the thru benchmark. A quick check that successive reflection() calls return different addresses and then wrap around would pin down the rotation. I'd also expect numbers for small sizes to move a little upward, in line with the time-gate thru benchmark, while larger sizes barely change.